Data members across the remedies UI and record types are named in PascalCase: Plant, PrimarySignature, Authors on SignatureRecord, fields like Remedy and ExtraNotes on PrimaryTexts, SearchKey in the symptom-plants window, Sorted in the maintenance window, plus several editor state flags. Functions and types use the same PascalCase style, so a field cannot be told apart from a method at a glance. The project's naming rule wants members in lower camelCase. Bring the member names into line everywhere they are used, including the tests, without any change in behaviour.

In the symptom-plants window, ShowSymptomPlants fills the signature and authors boxes from found.shown.PrimarySignature, SecondarySignature, ZodiacalSignature, Plant and Authors. ShowSignatureOfRecord reads the same fields from a SignatureRecord. TypeAhead, TakeKeyFromBox, SeekKey and StartNewKey all work on a member called SearchKey. Because these names are capitalised, r.Plant looks just like a call to ReadSignatureRecord or SetText. That is the inconsistency I want to remove.

I am doing a pure rename to lower camelCase. Plant becomes plant, PrimarySignature becomes primarySignature, Authors becomes authors, SearchKey becomes searchKey, and so on. I am not adding accessors or reshaping the structs. The types are plain data records built field by field in the tests, so renaming the fields in place keeps aggregate use intact and changes no logic. I will leave the calls, the PrefixBisect argument order and the cursor handling exactly as they are. Each edit here should swap one identifier and nothing more.

The rename has to land everywhere at once or the build breaks. That covers several places:
- the SignatureRecord and PrimaryTexts declarations, which I still need to open and edit;
- SignatureMaintenanceWindow, where Sorted becomes sorted and ShowChosenEntry reads all nine record fields;
- PrimaryEditor, whose FormTexts fills PrimaryTexts and whose state members (SavedRemedyText, CurrentRecordNumber, MovePending, DescriptionsChanged, RecordShown, RecordCountText) follow the same rule;
- PrimaryEditor's Entries, which becomes listedEntries, a descriptive name rather than just a recased one;
- the static map in BuildFields, which becomes kHints under the constant convention.

In PrimaryEditor, the recordCountText member sits beside the free function remedies::RecordCountText. The call is already namespace-qualified, so the member and the function stay distinct. Any code that reads records from disk, or any serialisation keyed by these member names, probably needs a look as well, though on-disk formats should not depend on identifier names.

Tests are the real check. The helpers that build SignatureRecord values, and the assertions on w.searchKey and w.sorted, must compile against the new names. The existing expectations should then pass unchanged: the key "Klei" surviving a hide and show, a click clearing the key, the sorted maintenance listing, and the field contents shown for a chosen record. Together they confirm that the behaviour is untouched.